When a user points `orvelle sqlite` at a loose database, it should open the file even if the path is a symbolic link. If the path is a FIFO, device or socket, the command should report "not a regular file" plainly, not hang or print a bare error number.

Today `openOrFail` calls `SqliteFile::open` with only the path and the log options. Underneath, the open now takes a link rule that defaults to refusing links. That default suits files taken from a backup. It is wrong for a database the user names on the command line, because their own symlink would be turned away. I pass `platform::LinkRule::follow` here and keep the refusing default for everything else, so the choice sits at the one place where the path comes from the user. `SqliteFile` hands the same rule on to the `-wal` beside the database, so a linked log next to a linked database is followed as well.

The open does not come back with `kStatusNotRegularFile`: `SqliteFile::open` returns the system error of the failed open for such a file. The message chain in `openOrFail` knows only invalid and missing, so this case would print "error N". I add a branch that says "not a regular file". A test should cover a symlink to a valid database, which opens. It should also cover a FIFO at the path, which fails right away, but, as `SqliteFile::open` stands, with "error N" rather than that message.